After a deselection the selection controls stay hidden until a hex is selected again, even though the selected hex is kept. A later button refresh, such as a left click that selects nothing, should bring that hex's controls back while the unit panel stays down.

Right now `Command_Panel` switches off every `SELECTION_CONTROLS` entry whenever `selectionPanelUp` is false. The unit tree and the controls are therefore tied together. Deselecting leaves `selectedHex` in place, and a click that selects nothing leaves `selectionPanelUp` false. So `Update_Command_Buttons` keeps hiding controls for a hex that is still selected. The Run move-kind choice is also gated on `selectionPanelUp`. I want a separate interface flag meaning "deselected, no refresh since". Every deselection path sets it, and `Update_Command_Buttons` clears it at the top once the game is running. `Command_Panel` then tests that flag instead of the panel flag, and the Run check drops its panel condition.

Reusing `selectionPanelUp` would raise the unit tree again on refresh, which is wrong. In this file, `Deselect_Hex`, `End_Action_Selection` and `Reset_Selection_And_Overlays` each set the flag next to clearing the panel flag. Elsewhere, `End_Scenario`, the game driver's reset and the `HumanSelection` save and restore need the same treatment. Tests should pin down two things: the controls are hidden right after a deselection, and they come back after the next refresh while the panel stays down.